The Windows reader refuses any chapter over 16 MiB when it is opened, but `quire check`, `make` and `rehost` hold chapters only to the format's much larger bound. A book with the Windows reader in front can pass those tools and still have chapters that reader will not show. The tools should apply that lower limit whenever the program in front is a Windows program.

At present the 16 MiB limit is `ChapterTextView::kLargestChapter`, which lives on the Windows view class. `Tmain::chaptersClick` checks against it, and nothing else can see it. The check pass in the tools compares chapter sizes with `ChapterTooLargeReason` at its default bound, `kLargestShownChapter` (2^31 − 1). `RehostBook` does not compare sizes at all. To fix this, the limit has to move somewhere the tools can include. I am putting it next to `kLargestShownChapter` as `kLargestWindowsShownChapter`, with a helper that chooses the limit from the `ProgramLinkage` of the program in front. A PE program gets the Windows limit. Our Linux reader, a 16-bit reader or an unknown program keeps the format's bound.

In this header, the view's comment should name the shared constant instead of defining its own, and `Tmain` should use that constant. Check should take the limit from the book's own program. Rehost should take it from the new reader, and it must measure the recoded bytes when there is a code page, because UTF-8 output can be larger than the source. Tests should cover three cases. A chapter just over 16 MiB should be refused by check and rehost behind a Windows reader but accepted behind the Linux one. A chapter of exactly 16 MiB should pass. A recoded chapter should be measured after recoding.